The window's own system menu entries (restore, minimise, maximise, close) take their wording from a special-case branch: English gets hard-coded words, and every other language gets whatever the frame uses by default. Every other word on the main window comes from that language's design. The menu wording should come from the design too, so that each language states its own four entries and a new language needs no extra branch.

Right now TForm1::ApplyDisplay looks up the window frame. If the language is English it fills TMenuCaptions with "Restore", "Minimize", "Maximize" and "Close". Otherwise it passes a default-constructed captions value, which probably means the frame's built-in Russian wording. Only then does it call ApplyMainWindowDesign. So the design tables hold every caption except these four, and any language other than English silently falls back. I want the design to own them. I'll give TMainWindowDesign a four-entry array of UTF-8 strings in the same order: restore, minimise, maximise, close. kRussian gets "Восстановить", "Свернуть", "Развернуть", "Закрыть" and kEnglish gets the English words. PutDesign then converts them with QString::fromUtf8 and hands them to SetMenuCaptions. I can then drop the branch in ApplyDisplay.

TWindowFrame::Of can return null, so PutDesign keeps the same guard. Because the wording now comes from PutDesign, it follows the same path as the rest of the design. It will probably be refreshed wherever the design is reapplied. The existing keyboard test in DisplayChoice switches to English. It should also open the system menu and check that its entries include "Close\tAlt+F4", which pins down that the entries actually change.